In the clocks view, a kHintCityAdded hint for a city the lists already hold adds it to each list a second time. A city should appear once in every clock's list, however it arrives: from the initial filling, a hint, or its own clock. Duplicate entries confuse selection.

Today addEntry finds the sorted position by name and inserts without checking whether the record id is already in the list. addEntries avoids only one duplicate: a list's own city. A hint that repeats a known id, such as a re-announced city or one that arrives while the background filler is also delivering it, therefore duplicates the entry. Filtering each caller separately would leave gaps. So I put the guard in addEntry itself, using entryOf(clock, id), so that every path is covered. The check is by id, not name. A renamed hint like "Edo" for tokyo must not slip through, because its different name would sort it to a new position.

In the same area, a city deleted during filling can still be re-added by a late batch. I'll record deleted ids and skip them in addEntries. The test sends a kHintCityAdded for tokyo under another name and expects list 3 to stay at 257 entries.